When an install writes into a game folder under Program Files and files are refused for lack of rights, the closing message only lists the failures. The user gets no hint why. The message should say that the folder needs an administrator, suggest running Quillmere as one or moving the game, and mention the VirtualStore copies that Windows may have made from earlier writes.

Today closingMessage lists the notWritten entries, adds an "and more" line when there are too many, and ends with the count of files written. A refusal from the system with EACCES looks the same as any other failure. The likely cause is a folder only an administrator may write, and that is worth naming. The outcome will carry an optional guarded folder with its root and, when it exists, the matching VirtualStore path. I only append the advice when that is set and at least one notWritten error has kind System with code EACCES. A full disk or other errors must not bring it up. The undo report has the same need, so the wording goes into a shared guardedLines function that returns a list of lines. The undo side can append those lines, and tests can compare against them.

The paths are decoded, shown with native separators and passed through printable, like the rest of the messages. The VirtualStore line is added only when that path is non-empty. Tests should cover: EACCES with and without the store folder (one or two extra lines), a root given in a different case or with a trailing slash, a root that only shares a prefix with the folder's name, no program roots at all, and ENOSPC (no extra lines).